After a completed simulation, pressing Check on the Simulation page should only build the model to confirm it is ready. It must not run a period or disturb the last run's results. The run's result files (including the .g97 and .s97 next to the model) should stay exactly as the run wrote them. The Tables page should keep showing the run's values, such as the Temperatures list with ExtTmp. Save Log As should stay enabled. Users rely on checking a project without losing or quietly changing the output they have just produced.

CSimulationPage::Run(bool checkOnly) serves both Start and Check. After its checks it calls PrepareModelForRun(host), which probably sorts out each Site's weather through SettleWeather and points the site at the weather file it finds for this run. Nothing restores the site's own WeatherFile name afterwards. A check-only pass therefore probably leaves the project holding the names the preparation chose. That can change what the Tables page shows and what later gets written. I want the weather files the preparation finds to belong to that one pass, while the project keeps its names.

I'll capture every Site's WeatherFile name in a small scope object before preparation starts and put the names back when Run leaves. That covers every exit path, whether the check fails, the run is refused or it completes. Clearing the names by hand at each return would be easy to miss. On restore I walk the model's current instances and touch only sites it still holds. The run should not remove a site, but if one is gone I must not write through a stale pointer. A null model is handled on both sides.

WriteWhole also needs a look. It writes to a ".part" file and renames it over the target, so the replacement takes the default mode and loses the mode of the file it replaces. I'll move it onto plat::ReplacingFile behind a small streambuf, so a replaced file keeps its mode and a new file gets the default. It still commits only if the stream stayed good. The test should run three periods, show the Temperatures table and snapshot every file in the model's directory by name and content. It then clicks check and asserts the files are identical, Save Log As is still enabled and the exported table text is unchanged.